Tests that simulate running out of memory need a dependable way to make one particular block allocation fail. It should be the count-th request of a given size, counted exactly across all threads. It should exist only in builds with checks, so the search's out-of-memory paths can be tested directly.

`BlockAllocate` currently returns nullptr only for a non-positive size and otherwise hands back zeroed memory from `calloc`. The search tests reach for failures through a separate fault-injection header. I want the seam in the allocator itself, under `PFAD_CHECKS`, so production builds carry nothing. It takes a size and a count: that numbered allocation of exactly that size fails once, and a size or count of 0 disarms. The thread-start seam gets the same countdown shape, so the search tests can arm both and disarm both in `TearDown`.

Concurrency is the real work. The countdown steps down by compare-exchange, and only the caller that takes it from 1 fails, so racing threads cannot both fail or both miss. When arming, I zero the size first, store the count, then store the size. That way a racing call that reads the size after it is zeroed cannot spend the new count against the old size. A test should run several threads allocating the armed size and another size. It should expect exactly one failure of the armed size and none of the other, and a successful allocation once the seam is spent.